The shortcut tests collect log output through their own private machinery: a file-level mutex, a global vector of lines and a callback that they install on and clear from the global log instance by hand. This duplicates what other test suites probably need too, and the hand-made setup and teardown of the listener is easy to get wrong. The shortcut tests should capture log lines the same way as the rest of the test support. They should check exactly what they check today, without keeping their own global capture state.

Today the test file keeps a global `g_logMutex` and `g_logLines`, plus a `CaptureLog` function that appends each text under the lock. `ShortcutTest::SetUp` clears the vector and calls `ILog::Instance().SetListener(CaptureLog)`. `TearDown` sets the listener back to null, and `LogLines()` copies the vector under the lock. None of this is specific to shortcuts. Having a copy in one test file means the pattern gets repeated wherever log output is checked.

I'm moving to a shared RAII helper, `testing_support::LogCapture`. Construction installs the listener and destruction removes it, and a static `Lines()` returns what was captured. The fixture holds it as `std::optional<LogCapture> m_log`. `SetUp` calls `emplace()` and `TearDown` calls `reset()`, so capture begins after `RootFixture::SetUp` and ends before `RootFixture::TearDown`, the same bracketing as now. A plain member would construct before the base `SetUp` runs, which changes that ordering, so I prefer the optional. I still need to confirm that `LogCapture` clears old lines when it is constructed, because the current `SetUp` explicitly clears `g_logLines`. If it doesn't, lines from one test would leak into the next. `Lines()` also has to lock internally, since shortcut creation may log from other threads.

`<mutex>` is no longer needed here and `<optional>` is. The existing tests that read `LogLines()` stay as they are and should pass unchanged. That pins down that the helper captures the same texts in the same order as the old listener.